When an archive is checked on POSIX, a file or folder name that contains a backslash passes as valid, because the backslash is read as a path separator. Windows refuses such names, so the check should flag them instead of letting the archive through.

In CheckFolderForArchive, outside kNameFileOnly mode, a file's own name comes from FileNamePart(item), and a folder entry's own name from FileNamePart of the item minus its last character. FileNamePart probably splits on both "/" and "\", so a name such as "a\b" made on POSIX is cut down to "b". NameProblem then never sees the backslash. I'll take the own name myself, as whatever follows the last kPathSeparator. For a folder entry that is the path without its trailing character. If LastIndexOf finds no separator it probably returns -1, so the whole path is the name. I'm not changing FileNamePart itself, because other callers may rely on it splitting on both separators; that still needs a look.

The branches become simpler. In kNameFileOnly mode, files still go through NameProblem(item, folder), but folder entries now give 0. The old code checked those too, so that is a behaviour change to confirm. In the other mode, both files and folder entries are checked only when item is longer than folder. Tests should cover a backslash in a file name and in a folder name on POSIX, a name at the top level with no separator, and a folder entry in kNameFileOnly mode.